The batch modes, pelunkar for detection and catalog for matching, are hard to use from scripts and the shell. Run with no arguments, pelunkar does nothing, and catalog only says "No file name!". Neither prints a usage text, and neither answers --help or -?. When an image cannot be read, the error output can run lines together, and for a non-FITS file it can echo the file's raw bytes. A value like "-s abc" is not reported.

Wanted: each mode prints its usage with no arguments or on request. A file that is not FITS gets a one-line message, and every message ends its line. A value that is not a number is refused with a message and the default is kept.

Today, when load_frame fails in a batch run, it writes each collected library message to standard error with a bare fputs and then exits with status 1. Two things go wrong. The library texts do not always end in a newline, so lines run together. If the input is not a FITS file at all, the library texts can quote the file's first bytes, which can be anything, including control characters. The stopping rule itself is right: files before the broken one keep their .dat lists and the later ones are never read. I want the tests to pin that rule down, not change it.

For the failure output, I plan to reopen the file in the batch path only to learn the status code, then clear the library's message queue with ffcmsg. I considered checking only whether the first nine bytes read "SIMPLE  =". That alone would wrongly label a missing file, so the check also needs the status. If the open failed, the status is neither FILE_NOT_OPENED nor MEMORY_ALLOCATION, and the file does not start like a FITS header, I print "File X is not a FITS file!" and nothing else. In every other case the library texts stay, because they are useful there. A missing file keeps "failed to find or open the following file: (ffopen)" followed by its name. A FITS file cut off inside its header starts correctly, so it also keeps the library's texts. For those, I skip the empty end-of-queue text and add a newline wherever a text lacks one.

Option values are probably read today with something like atof or atoi, so "abc" or "4x" quietly becomes a number. A value like "nan" only gets caught later by a range check, as the existing "-e nan … must be above 0" expectation suggests. I would rather read each value in full. A real value must be strtod over the whole text, with leading white space and trailing blanks allowed, finite, and within the limit of the target type (FLT_MAX for floats). An integer value must be a whole decimal number within the field's range. Anything else prints "Value V of option -O is not a number, ignored!", leaves the field as it was, and the run continues. The cases "-e nan" and "-E nan" then move from the range-error list to the not-a-number list. The unit-test Defaults case for parse_match needs "-v" so that it is no longer a run without arguments.

For usage, the rule is that no arguments at all means usage. pelunkar with no arguments prints its usage on standard error and exits 0. catalog with no arguments prints its usage, which ends with the note "Exit status 1 after any fatal message.", then "No file name!", and exits 1. That keeps the old fatal outcome and adds the explanation. --help and -? print the usage and exit 0 in both modes, even when files or other options are also given. Any tests that relied on an empty argument list doing nothing must now pass something harmless such as "-v". The dispatch tests for both program names also need to expect the usage text.

The integration tests should pin down several things. The usage prefixes and exit statuses for both modes. The exact tail of catalog's output. That pelunkar's help output matches its no-argument usage byte for byte. The exact error text for a missing file, for a text file, and for a file of 6000 bytes of junk starting "GARBAGE" and a bell character. That a truncated FITS file still names itself and never says "not a FITS file". That ok_1.dat exists and ok_2.dat does not, whichever file breaks the run. For "-s abc", the exact refusal line and the summary still showing the 5.00 sigma default.

One edge remains: an empty value such as "-s ''" must be refused rather than read as zero. The unit-level table should cover it, along with "70000" for a 16-bit field, "1e999", and "1e39" for a float.